The table of nominal lidar speeds (for example 300 rpm for readings of 200–400, up to 3600 rpm for 3500–3700) is private to the code that decodes WD device settings. Other settings windows need the same bands, so they end up repeating it. The table should be defined once and shared, so every window snaps a reported rpm to the same nominal speed.

Right now decodeWdSettings snaps the rpm word at kRpmOffset to a nominal speed through bandedRpm, using a file-local constexpr table kSpeedBands with eight bands from 300 to 3600 rpm. It then divides by 60 to get motorHz, which feeds itemHz. Because the table is file-local, any other window that needs the same banding has to copy it, and the copies can drift apart. The shared helpers header already declares SpeedBand and bandedRpm, so that is the right place for one extern table, kNominalSpeedBands[8], defined next to bandedRpm.

Declaring it with a fixed size of 8 lets std::size still work at this call site, so the call only needs the new name. The values must be exactly the current ones: eight bands with inclusive high bounds. Otherwise WD decoding changes. A test should check boundaries such as 400 and 1100, and a value between bands, through decodeWdSettings. I still need to check how bandedRpm treats an rpm that falls in no band.